The row pass in the edge-step code repeats its look-ahead prefetch setup in both directions, inside the per-row loop. On each row it recomputes the base of the below map and its row count, and for the first direction it indexes that map with hand-written word-major arithmetic instead of the existing edge-map row abstraction. Separately, the scalar bit-packing fallback is compiled even in SSE builds, which have their own versions. I want this tidied so each build carries only the helpers it uses and the prefetch logic lives in one place. Output and prefetch behaviour must stay identical.

Today `rowPass` calls `prefetchRowAhead<N, First>` separately in each `if constexpr` branch, each time with its own lambda. In the `Direction == 1` branch it rebuilds `below` from `run.block + l.map[kBelowMap]` and `mapRows` as `l.ny + 2` on every iteration of the `y` loop. It then tests `below[k * mapRows + m + 1]`, which spells out the word-major map layout described in the comment on edge-map rows. The second direction tests `backS1[at] | backS2[at]` with `at = m * l.mapWords + k`. Neither input depends on `y`, so the setup belongs before the loop.

I'll hoist `below` and `mapRows` above the loop and write one predicate that branches on `Direction` with `if constexpr`. The loop body then makes a single prefetch call at its top. For the first pass I'll index through `MapRow{below + m + 1, mapRows}[k]` rather than raw arithmetic. MapRow probably steps by its stride per word, so this should be the same `k * mapRows + m + 1` element. I need to check its indexing against the old expression before relying on it, because an off-by-one stride would quietly prefetch the wrong rows. The `+ 1` must stay, since the maps have a row above the first. I'll also keep the explanatory comment attached to the single predicate. The prefetch still runs before `line.start()`, so rows that `continue` early are prefetched exactly as before. Moving it ahead of the `back` and `emit` locals changes nothing, because it uses neither.

A second option is to keep two lambdas and hoist only the loop-invariant pointers. That still leaves two call sites that must be kept in sync, so one predicate is simpler. I'm not adding a helper function because the lambda needs the locals `backS1`, `backS2` and `l`.

For the bit helpers, `packBits` and `atLeastBits` currently sit after the SSE block's `#endif`. That means they are compiled unconditionally even though the SSE path has its own `atLeastMask`. I'll turn that `#endif` into `#else` and close it after `atLeastBits`. Before doing so I need to confirm that nothing in the SSE build still calls `packBits` or `atLeastBits`. If something does, that build will fail to compile.

To test this, I'll build with and without SSE so both preprocessor branches compile. The row pass must give identical kernel calls and output in both directions on images that have empty words, edge words, and early-`continue` rows. A check that the set of prefetched words per row is unchanged would pin down the MapRow indexing in particular.